Today the host only sends plug-ins the render action. A real OFX host sends a whole sequence around each render: clip preferences, region of definition, regions of interest, frames needed, is identity, and begin and end sequence render. It also reports parameter edits through the instance-changed actions. Because none of this happens, plug-ins that rely on those actions misbehave or fail. Renders also ignore the plug-in's declared render thread safety, and an error message a plug-in posts during a render is lost.

The host should send these actions in the standard's order. It should honour thread safety, rendering windows in parallel only for fully safe plug-ins. A render during which the plug-in posts an error should fail and carry that message.

Right now the Plugin class exposes Render, which sets the instance's time to the frame's and runs the render action. That is the only path from a caller to the plug-in's per-frame work. There is nothing for clip preferences, regions of definition or interest, frames needed, is identity, sequence begin and end, or instance changed. The session layer calls Render directly with the file images set on the source and output clips. So a plug-in never gets to say which depth or components it wants, never gets to report that it is an identity, and never hears that a parameter was edited. Plug-ins that expect those calls either compute wrong results or refuse.

I want one method per action on Plugin, each query among them filling an out-parameter. That keeps the caller in charge of ordering, and the session's render can then walk the standard sequence once per frame. I'll add plain structs for what comes back. ClipPreferences holds per-clip components, depth and pixel aspect, plus output premultiplication, frame rate and the frame-varying and continuous-samples flags. It gets a Find lookup, because clips the plug-in said nothing about keep their current values. Identity holds a clip and a time, and IsIdentity sets an optional only on kOfxStatOK. If a plug-in answers kOfxStatReplyDefault, every method leaves the host's defaults in place. For regions of interest the default is the render region for each input, and for frames needed it is just the current time. The session side then has to convert the file picture to the preferred depth when it differs, which is why it starts using convert.h.

Thread safety is the second part. I could put one lock inside Render for every plug-in, but that throws away parallelism that fully safe plug-ins offer. So I'll add a private RenderCall that looks at RenderThreadSafety. An unsafe plug-in takes a process-wide lock. An instance-safe one takes the instance's RenderMutex, which the effect now provides. A fully safe one takes no lock. On top of that, RenderWindows renders every window of a frame, on several threads only when the plug-in is fully safe and the caller asks for it, and returns the first failure. Fully safe tiles may fetch clip images at the same time, and the effect's fetch mutex covers that.

Posted error messages need to fail the render. The effect now collects errors through NoteError and TakeErrors. Render should clear any pending errors before the call and take them afterwards. If any were posted, it turns an otherwise OK result into a failure that carries the text in ActionResult::message, which PluginError also carries now. One edge to watch: with parallel windows, an error posted by one tile thread lands in the shared per-instance buffer. The first-failure result should still carry it, and I need to make sure a taken error isn't lost between threads.

ParamChanged sends begin instance changed, instance changed and end instance changed in sequence, with reason kOfxChangeUserEdited at the given time. If the begin action fails, I should still send the end, so the plug-in is not left mid-change.

Tests should pin down the order of actions for one frame in the call log. They should show that defaults survive a reply-default answer, and that identity yields no render. For thread safety they need to show that unsafe and instance-safe plug-ins never overlap renders, while fully safe ones can. Finally, a plug-in that posts an error during render should fail with the message attached.